Dialog and control code written against MFC will not build on our CWnd layer today. The message map knows only button clicks and plain commands, so list box, combo box, edit and static notifications, WM_CTLCOLOR*, key, focus, system-command, owner-draw and font messages have no entries. A control also cannot handle the notification it sends its parent, which owner-draw buttons and self-colouring statics need. The familiar dialog helpers are missing too: dialog-item text, ints and checks, focus, fonts, tab order and MessageBox. Ported dialogs should compile and behave as they do under MFC, using the usual names.

Right now the message map offers only ON_CONTROL, ON_COMMAND and ON_BN_CLICKED, and BN_CLICKED is the only notification code defined. While an entry runs, OnWndMsg stores the current message in a private CurrentMessage struct that holds msg, wParam and lParam, and Default replays it. Nothing outside CWnd can read that struct. Dialog code ported from MFC uses much more than this: LBN/CBN/EN/STN handlers, OnCtlColor, OnKeyDown and friends, control reflection, and the CWnd dialog-item helpers. So the gap is missing vocabulary rather than a broken mechanism.

Most of the new message macros are thin wrappers over QV_MSG_ENTRY and QV_MSG, which the map already understands. ON_WM_CTLCOLOR is the one that needs more. It probably registers the whole WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range as a single entry, and MFC's OnCtlColor wants the control kind as a small number. The entry works that number out as the current message minus WM_CTLCOLORMSGBOX, so the handler has to be able to see which message is running. I replace CurrentMessage with the Win32 MSG, which the types header now defines, and add GetCurrentMessage. PreTranslateMessage takes a MSG* anyway, so using one struct for both keeps things simple. I could keep the private struct and add an accessor to it, but then the layer would carry two shapes for the same thing. OnWndMsg and Default have to switch to the MSG field names, message in place of msg. OnWndMsg fills hwnd with m_hWnd and leaves time and pt at zero.

For reflection I follow MFC's model. The reflected number is WM_REFLECT_BASE (0xBC00) plus the original message. Every WM_CTLCOLOR* reflects under the old number 0x0019, with an AFX_CTLCOLOR in lParam. ON_CONTROL_REFLECT matches ids 0 to 0xFFFF, because the control is handling its own notification and the id tells it nothing new. The _EX form stores the handler's BOOL in the result, and FALSE lets the parent see the notification as well. OnChildNotify, SendChildNotifyLastMsg and ReflectLastMsg route the parent's current message to the child. The parent-side defaults, OnCtlColor and OnDrawItem, reflect first and call default processing only if the child did not handle the message. The other option would be to have every parent forward notifications by hand, and owner-draw buttons then fail silently whenever someone forgets.

There are a few edge cases. Notification codes overlap between control kinds: BN_CLICKED and STN_CLICKED are both 0, and LBN_SELCHANGE and CBN_SELCHANGE are both 1. Matching therefore depends on the control id, which ON_CONTROL already supplies. A null brush from a reflected CtlColor has to mean that the parent still chooses the colours. GetCurrentMessage returns a pointer to a member that OnWndMsg saves and restores around each entry, so it only means something while a handler is running, and after a nested dispatch it must point at the outer message again. OnGetDlgCode returns Default's result cast to UINT.

Other pieces have to land alongside this. The types header needs MSG, the extra WM_ numbers, the VK_ codes, the ID* results and the DLGC_ values, and it now includes the GDI header. CString gains LoadString, which reads the string table, and CBitmap gains LoadBitmap. The implementation file has to define the focus, font, dialog-item, tab-order, MessageBox and reflection functions. I still need to check whether the message loop actually calls PreTranslateMessage from the top-level window downward, as its comment promises.

Tests should pin down the following. A static's WM_CTLCOLORSTATIC reaches OnCtlColor with kind 6, and a control's ON_WM_CTLCOLOR_REFLECT brush wins over the parent's. ON_CONTROL_REFLECT hides the notification from the parent, while ON_CONTROL_REFLECT_EX returning FALSE does not. Default called inside a handler replays that handler's message after a nested send. SetDlgItemInt and GetDlgItemInt round-trip both signed and unsigned values. CheckRadioButton leaves exactly one button in its range checked.